Only game runs leave a textures.json index today. Extracting a plain level, or several levels, writes the images and nothing else, so a later put-back or re-run has no record of what was cut, from where, or into which folder. Every writing extraction should write its index beside the images, or beside the levels' folders. `--no-index` should turn that off. A listing or a put-back should refuse `--no-index` as bad usage. A failed index write should fail the run and name the file. A second, different level aimed at a folder already holding a level's index should be refused unless `--force` is given.

Right now the index belongs only to games; runs that deduplicate learn textures but write no index. The sources-run table has "a file" writing no textures.json. The CLI tests agree: a single level extracted into a folder leaves exactly 11 files, from Vorlesk_0001.jpg to Vorlesk_0011.jpg. Several sources leave nothing in the output folder beside their per-source folders. The default run into the current directory also leaves 11 files. All of these expectations change once every writing run records what it cut.

I am making the index the default and giving an opt-out, `--no-index`, instead of an opt-in. An index that appears only when asked for would be missing exactly when someone later needs to put textures back. The cost of the default is one extra file. The flag only makes sense for runs that write images. A `--list` run writes nothing, so it should get the same wording it already gets for `--writers`: "--list writes nothing, so it takes no --no-index". A `--put-back` writes one new level and takes no image options, so `--no-index` there is bad usage too, exit 2, with the message naming the flag.

Writing the index means the run can fail after the images are already on disk. The index is probably written under a hidden name, `.textures.json.part`, and then moved into place. A test can force a failure by putting a non-empty directory at that name. In that case the run should exit 1, name textures.json on standard error, and leave no textures.json behind. This should hold for one source and for two.

Once a folder holds an index, it also knows which level it came from, so the run can protect it. Running the same level again into its own folder is fine. Running a different level, here a three-image slice of the demo, into a folder that already holds the demo's index is refused with exit 2. The message says the folder "holds the textures of another game, of 1 level (demo.ldb)". With `--force` the run goes through and the index is still written. I still need to check how that refusal is shared with the existing game-folder check, which already refuses with 2 unless forced.

The existing tests need updating, not just new ones added. The single-source test now expects 12 names. "textures.json" sorts after the uppercase "Vorlesk_…" names, so the last image is at position 10 and the index is last. The folder-per-source and several-sources tests expect textures.json as the only entry beside the folders. The current-folder test expects 12 files, including textures.json. On the game side, a `--no-index` game run should write only its level folders and report the summary without pointing to any index.

The new table-driven test should pin down each row. Cases are: one level; one level and two levels with `--no-index`; the same level twice; another level refused; another level forced; and an unwritable index for one source and for two. For each row, the test checks the exit code and whether textures.json exists. Standard error must be empty when nothing is expected, and must contain the quoted text otherwise. The index's contents are better judged with the feature-level tests than at the CLI.